The TCP port and the Bluetooth port each carry their own copy of the socket worker loops: the receive loop, the send loop, the queued-send helper and the cancel-on-stop helper. The copies are nearly line for line the same, and they have already begun to drift in small ways, such as how the send worker handles bytes queued before it starts listening. Any fix to the overlapped I/O handling now has to be made twice. I want both ports to run one shared set of worker loops, with each port keeping only what is really its own.

In CTCPPort today, RecvThreadProcFn checks m_stopping and starts an overlapped Recv into m_incoming's fill area. When the receive completes at once, it fails with ERROR_GRACEFUL_DISCONNECT on zero bytes. Otherwise it waits on m_stop and the receive record, cancels on stop, and ends the fill through DropDueLineFeed. SendThreadProcFn waits on m_stop, a wake event and the send record. It tracks its own inFlight flag, because a purge forgets the stream's chunk while the socket may still be sending it. It drains through SendQueued, and on stop it uses CancelPending so nothing writes into the record or the staging buffer after the worker is gone. CBluetoothPort holds the same loops almost verbatim.

The differences between the two are small, and those are what the shared code has to take as inputs. The disconnect error code differs: ERROR_GRACEFUL_DISCONNECT for TCP, ERROR_CONNECTION_ABORTED for Bluetooth. The function name in the failure differs. TCP strips a leading line feed from received bytes, while Bluetooth stores them unchanged. The wake handle also comes from different places. TCP builds a local COverlapped in SendThreadProcFn and registers it with SetWorkerNotice. Bluetooth owns m_wake as a member. So I bundle the socket, both streams, the stop handle, the m_stopping flag, both records and the wake handle into a CSocketWorkers built by a small Workers() method on each port. Receive takes the chunk size, the file for failure reporting, the function name, the disconnect code and an optional transform of the received bytes. TCP passes a lambda calling DropDueLineFeed, and Bluetooth passes none. Send needs only the file. TCP's Workers takes the wake handle as a parameter, and the receive side passes nullptr since it never waits on it.

I considered a base class that both ports derive from, with virtual hooks for the transform and the codes. The two ports already have their own shapes, though, and the worker needs only references to a handful of members. A value that borrows those members keeps each port's members where they are and doesn't touch their hierarchy. The exception handling stays in each port's thread function. Each port still stores failures in m_incoming, and the Bluetooth receive still maps WSAEDISCON to ERROR_CONNECTION_ABORTED, so those catch blocks stay put.

The edge cases have to survive the move. Bytes queued before the send worker listens must still go out. TCP sets the wake event only when the stream count is above zero, while Bluetooth sets it unconditionally. The shared loop has to cover both, and either rule is harmless because an empty drain returns at once. The send record's event can be left set by a send that completed at once, so a completion with nothing in flight must be ignored. On stop, only an operation in flight may be cancelled and awaited. A peer close seen through GetOverlappedResult ends the fill with zero bytes and is reported by the next receive. The Bluetooth CancelPending took a WSAOVERLAPPED& while TCP's took a basalt::COverlapped&, so I still need to check that the records the shared struct takes fit both ports.

Beyond this file, the TCP header drops the SendQueued and CancelPending declarations, declares Workers and includes the new header. The Bluetooth side gets the same treatment, with corvane:: qualification. The new header and source files need adding to the build.

Tests should pin down behaviour that could break quietly. Bytes written before the send worker starts must reach the peer. A stop with a receive or a send pending must return promptly and leave nothing writing afterwards. A device that sends without pause must still stop. A peer close must surface the right code per port. A purge during an in-flight send must not corrupt the stream. The TCP port must still drop the leading line feed, and the Bluetooth port must pass its bytes through unchanged.